Starting the program with a folder or font file on its command line does nothing special today: it always shows the installed fonts. A user who opens a font folder or a .ttf with the program expects that folder or file to be shown. If the path cannot be shown, because it is missing, unreadable, not a font or too long, the user should get a warning naming the path, and the installed fonts should then appear as before.

Right now AppStartup takes only the instance. After ShowWindow it unconditionally sends UM_RESCAN and then UM_REFRESH, so the installed fonts are always what appears first. The command line never reaches it. I am giving AppStartup a second parameter, the command line in its wide form, and defaulting it to NULL so existing callers still compile. I take the wide form, not the ANSI one, because a path such as a Greek folder name would be damaged by the ANSI conversion. Startup hands the line to a routine that opens the named path. Only when that routine shows nothing does startup fall back to the rescan and refresh. The same routine can probably serve dropped files too, since the window now accepts drops. For that to work, its declaration needs to be visible from appwindows.h.

There are four warnings, one each for a missing path, an unreadable one, a non-font and one that is too long. Each is a format that takes the path. They need string IDs 130 to 133, globals declared here, and entries in LoadStringTable. A test should cover several cases: no argument; a quoted folder with and without its trailing backslash; a font file inside a folder, which should show that folder with the file at the top; a .ttc file; a missing path after a quoted program path; a text file; a fake .ttf followed by extra words. In every case AppStartup must still return 1.